When the push feed hands an item to many links, every idle link makes its own non-blocking send system call, one after another, while the feed's lock is held. With thousands of subscribers that is thousands of syscalls per price, and it puts a lot of time between the first link getting a price and the last. The sends to idle links should be grouped so that many go out in one system call. Ordering must still hold: anything queued on a link later must not overtake the item. A full or busy link should still be queued and have its writer woken.

Today PushSubscriber::Enqueue takes the link's mutex and, if the link is idle and has a socket, calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL. Whatever the socket does not take is queued and the writer is woken. If the queue would pass kMaxQueuedBytes, the link is dropped instead. The fan-out visits each link and calls this once per item, so a run costs one syscall per link. I want to batch those sends through a SendRing, an io_uring-style ring described in send_ring.h. It submits up to SendRing::kEntries sends with one system call.

The tail logic of Enqueue, which handles a partial send, queues the rest, clears idle_, and drops on overflow, has to be shared by the direct path and the batched path. So I am pulling it out into QueueRestLocked, which returns a Wakes value (None, Writer or Drop). I am also pulling the drop bookkeeping into DropLocked, so that Drop and the overflow case share one path. The waking then happens outside the lock through Tell. A new LinkSends class, a friend of PushSubscriber, collects one run. For a link that is not idle or has no socket, Add queues the item at once and wakes the writer. For an idle link, Add puts a send in the ring and keeps the link's lock in a unique_lock until Flush has the result. Holding the lock like that is what keeps a later Enqueue from slipping in ahead. It is also why a link may take only one Add per run. Flush runs each time kEntries sends wait in the ring and in the destructor, and then passes each result through QueueRestLocked. I considered taking the lock again after submit, but that would let later items overtake the one in flight. EachLink's visitor now gets the thread's LinkSends, so each fan-out thread batches its own run.

Edge cases include a result that is negative (an error) or short, which must count as sending 0 bytes or a partial send, as Enqueue does. A link already dropped or finishing is skipped. A run longer than kEntries has to flush more than once. Holding up to kEntries mutexes at once is fine, because each link appears in only one run.

The test builds 2·kEntries + 5 links on non-blocking socketpairs, so the run needs more than one flush and ends with a partial batch. Link 0's socket is filled until it takes nothing, and link 1 is left non-idle by never calling Take. Every other link is made idle. After the run, "later" is enqueued on links 2 and up. Each peer must read exactly the item followed by "later", with zero wakes. Links 0 and 1 must each have exactly one wake and one queued item equal to the item.